When a worksheet cell or a repeated row copy holds many placed items, removing items becomes slow. Each removal scans every other item filed under the same cell and the same copy, so clearing out a crowded cell costs time that grows with the square of its size. Large reports with heavy repetition suffer most. I want forgetting a placed item to cost a fixed amount of work no matter how many items share its cell or copy. Lookups by cell, ignoring a row copy, and range walks must still visit the same items in the same insertion order as today.

Today `PlacedItems` files each entry under two indexes, `m_by_cell` and `m_by_copy`. Both map a string key to a `std::vector<std::uint32_t>` of entry ids. `Add` pushes the id onto the back of both vectors. `Forget` looks up each key and runs erase-remove over the whole vector to find and drop the id, then erases the map slot once the vector is empty. That search is linear in the bucket size, so a cell or copy holding thousands of items makes each removal slow, and removing all of them quadratic. The iterating code in `RowIgnored`, `Instances` and `ForEachInRange` just ranges over the vector.

I want removal to touch only the entry's neighbours. I could keep the vectors and store each entry's position in them, swapping the last element into the hole. That would break insertion order, and callers of `Instances` and `ForEachInRange` probably depend on it. A set or hash set per key would also lose order. Intrusive doubly linked lists keep both order and O(1) unlink. Each `Entry` gets a small `Links` record per index (`in_cell`, `in_copy`) with previous and next ids. The map value becomes a `Chain` holding first and last ids, with `kNoEntry` as the null id. A pointer-to-member `Links Entry::*` lets one `Append` and one `Unlink` serve both indexes.

`Append` links the id at the tail, so order matches the old `push_back`. `Unlink` has to cope with a case the old code absorbed silently: removing an id that isn't actually in the chain, which erase-remove treated as a no-op. Before touching anything, I check that the entry really belongs there. If it has no previous link, it must be the chain's head. Otherwise its previous entry's next link must point back to it. If the check fails I leave the chain alone and only report whether the chain is empty. After unlinking I reset the entry's links to the default, so a later `Add` of the same id starts clean. `Unlink` returns whether the chain is now empty, so the lambda in `Forget` can drop the map slot as before.

The loops become walks from `first` along the matching `next` field. In `ForEachInRange` I read `entry.in_cell.next` before the `drillable_only` skip and before calling `visit`. That keeps the `continue` correct, and it probably keeps the walk intact if a visitor ends up changing that entry's links. `Instances` can no longer reserve ahead of time because a chain has no size, which is an acceptable cost.

Outside this file, the header needs the `Links` and `Chain` types, `kNoEntry`, the `in_cell` and `in_copy` members on `Entry`, the new map value types, and declarations for `Append` and `Unlink`. `Links` must default to `kNoEntry` in both fields, since the membership check and the reset both rely on that. `m_entries` has to keep entries at stable ids while they are linked. I should also check that no other code still treats `m_by_cell` or `m_by_copy` values as vectors.

Tests should put several items in one cell and one copy, then forget the head, a middle item and the tail. After each removal, `Instances` should return the survivors in insertion order, and the key should vanish once the last item goes. `RowIgnored` should still mark every item of a copy. A range walk with `drillable_only` set should skip non-drillable items without stopping early. A forget followed by a re-add of the same id should land correctly at the tail. A stress test with many items in one cell should show removal time growing linearly.